At program entry, the XML data unit and the common unit are never started, and the common unit is never shut down. Anything that relies on their state when the windows are created is probably uninitialized. Main should bring both up before the windows exist and close the common unit down when the program exits.

Today main sets the command line and locale, then creates the application and the four windows, and clears the form pointers once the loop ends. XmlDataStartup and CommonStartup are never called, so code in the forms that uses XML data or shared common state runs against units that were never set up. I call both right after InitLocale and before ui::Application is constructed. XmlDataStartup comes first because common probably depends on XML data; that ordering still needs checking.

CommonShutdown goes after the scoped block, so the windows and app are gone before common tears down, which keeps the reverse order. I am not adding an XmlData shutdown call here; whether that unit needs one still needs a look. A test should confirm that the forms can use common and XML state at construction, and that shutdown runs after the pointers are cleared.